The chart source is built as a full copy of the logbook table. After every calculate, the first chart or printed report pays for copying every cell, even though most cells stay unchanged. The chart and report paths should take a source that shares the table's per-record cells instead of copying them. That keeps opening a chart or report after a load or F5 cheap.

Today LogbookDocument keeps a mutable TextTable chartSource_, which starts as kLogbookColumns by 1. When it is pending, it is filled by RebuildChartSource from table_ in the shape of chartSourceBasis_. Everything downstream takes that TextTable: ChartSeriesOf, ShowChart, ChartPicture and PrepareReport. The cost comes from the rebuild copying cells one by one. I want a ChartSource value, made by ChartSource::Of(table_, basis), that shares each record's cells with the table, so that the first later edit copies them once. The accessor and every consumer then take const ChartSource&.

In this header that means including analysis/chartsource.h and changing PrepareReport's second parameter. Its definition changes the same way, and the chart headers no longer need logbook/texttable.h. Callers change too, since they bind what chartSource() returns to a const TextTable&. Tests should pin down that the source still reports columnCount kLogbookColumns, the same row counts and cells as before, the same aggregated values under ChartBasis::Monat, and cells that do not move when the table is edited afterwards.